On a software rasteriser such as llvmpipe, making the full carpet texture allocates its storage in the main thread's heap and zeroes it in the same call. Every page of that storage faults in on the render thread while a frame is being built, so the zoom stutters. The finer carpet should be made on heap pages that a helper thread has already touched, so the render thread takes almost no page faults. When the texture is destroyed, those pages should go back to the system. I want a GL-level test that proves both of these on the real driver.

Right now `begin_block_chain` reads the chain and picks the first level within the size cap. It then asks the device for a texture holding that level and every level below it. The test file already checks the decoded blocks against llvmpipe and checks that a streamed fill matches the whole chain. It says nothing about what creating the texture costs the thread that does it. With llvmpipe the storage comes out of malloc and gets zeroed straight away, so for a carpet of a few megabytes, roughly every page takes a minor fault on the calling thread.

The fix is to reserve and touch the pages ahead of time on a helper thread, through the start-heap machinery's `HeapAhead`. Once it reports `ready()`, the texture is created inside `hand_over`, so the driver's allocation lands on memory that is already resident. I am not using a custom allocator hooked into the driver, because llvmpipe decides where its storage goes. I am also not using a `malloc_trim` after destroy, because trimming walks every thread's heap and is too slow to run every frame. Giving back just that piece with `give_back` does the same job for this one texture.

The test has to cover both sides. First it makes the carpet plainly, measuring minor plus major faults through `getrusage(RUSAGE_THREAD)`. That keeps faults from other threads, such as the toucher, out of the count. I expect more than half of the pages to fault, which confirms the driver really puts textures in our heap and really zeroes them. Without that baseline, the second half could pass for the wrong reason. Between the two halves I destroy the plain texture, wait for the GPU to go idle, and call `malloc_trim(0)`, so the plain texture's freed room doesn't quietly serve the second allocation.

Next I begin a `HeapAhead` of the chain's bytes plus 64 KiB, which is the same margin the material code uses for driver alignment and small side allocations. I wait up to 60 seconds for it to become ready, sleeping between checks. Then I create the texture inside `hand_over` and require fewer than one sixteenth of the pages to fault. After that, `fill_block_chain` with `SIZE_MAX` must succeed and GL must report no error, so the texture still works as an ordinary one. Finally I destroy the texture, wait for idle, and expect `give_back` on the handed-over piece to succeed. That shows the driver released exactly the room we gave it and nothing else got carved out of it in the meantime.

There are edge cases where the test has no meaning, and it should skip rather than fail. One is a driver that doesn't keep textures in the heap, which is `gpu.heap_textures` being false. The other is a sanitizer build, where `HEAP_HEAD_START` is false because the sanitizer's allocator ignores our reservation. That constant has to move out of the start-heap source's private `SANITIZED` block into the header so tests and material code can both read it. The page count uses `sysconf(_SC_PAGESIZE)` rather than assuming 4096.

The same change affects the material side. `first_level_within` gets factored out so the byte count of a carpet texture matches what `begin_block_chain` will allocate. The material also needs somewhere to keep the pending pages and the heap piece the texture sits on. And destroying a carpet texture now gives its pages back. A separate material test covers the frame-by-frame handover using a recording device.